Several widgets (layout, frame, progress, slider) each carry their own copy of the same steps. They offset a child's local rectangle into screen space, narrow it to 16-bit fields, clip it to the parent, and fill clipped rectangles. These copies should live in one shared place so the widgets stay consistent and are easier to maintain.

Right now CLayoutWidget::Layout and CFrameWidget::Layout both read ScreenRect(), build a CRect from the child's local x/y plus the screen origin, cast through a file-local S16 helper, call ClipRect against the parent's screen rect, and then set it on the child. The progress and slider widgets repeat a matching pattern: copy a rect, clip it to ScreenRect(), then FillRect. Each file keeps its own S16 in an anonymous namespace, and in the slider it takes int64 rather than int32. So I want one member on CContainerWidget that returns a child's clipped screen rect. It builds the rect through WidgetRect from RectUtil, which replaces the scattered S16 casts, and it clips to the container's own screen rect.

CContainerWidget.cpp then needs the RectUtil include, and the widget files can drop theirs. Putting this on the container, not in a free helper, fits because it needs ScreenRect() and the child's GetLocalRect(). The frame still reads the child's local rect afterward to set the clip offsets, so that part stays. A test should check that a child partly outside its parent comes back offset and clipped exactly as it did before.